Each time the browser window reopens with saved bounds, it comes back one pixel wider and one pixel taller than it was. Over many sessions the window keeps growing. Restored bounds should give exactly the width and height that were saved.

ApplyBounds builds a QRect from the TopLeft and BottomRight corner points and resizes to that rect's width and height. QRect treats the bottom-right corner as inclusive, so its width is right − left + 1. The stored BottomRight, however, means left + width and top + height. The restored size is therefore one pixel too large on each axis. Since the window is saved again on close, the error compounds with every run. The fix is to take the plain differences BottomRight − TopLeft. I could build a QRect from a point and a size, but a bare QSize states the intent more clearly. A comment will explain what BottomRight holds.

The 100-pixel floor stays, and it also covers a corrupt pair where BottomRight lies left of or above TopLeft. The move to TopLeft and the Maximized handling stay as they are. StoreWindowState probably writes BottomRight as left + width, but I still need to check that. A test should restore a known pair, for example the defaults (16,16) and (640,435), and expect a size of 624×419. A second test should check that storing and then reapplying does not change the size. I'm also reflowing SetImageFormats onto separate lines to match the formatting elsewhere.